The e-invoice totals do not match the document when the invoice has a discount or when the document rounds its taxes differently. A percentage discount is treated like a fixed sum. A fixed discount is spread over every line, including credit lines. The stated taxes are recomputed rather than taken from what the document prints. The e-invoice should share out the discount the way the document's own calculation does, so its breakdown agrees with the printed invoice.

Right now evoiceTotals turns the snapshot's discount into a single Decimal, or zero when the discount is disabled. It passes that and the printed amount to computeEvoiceTotals. There, the sum is shared out in proportion to each category's line total, and each tax is recomputed as taxable times rate. That loses two things the snapshot knows. One is whether the discount is a percentage, with its rate in discountPercent. The other is the per-tax amounts the document actually prints in taxAmount. Because of this, the categories' allowances and taxes can differ from the printed document.

I'll give computeEvoiceTotals a discount that carries the amount, the isPercentage flag and the rate. Per the calculation, I round the rate to four places of the fraction. I'll also pass one printed tax per entry in taxAmount. Each is tied to its category by calling evoiceTaxCategory with only that tax flagged, which keeps it in step with how the lines' categories are built. When the discount is disabled, the discount stays at its defaults. A fixed amount is borne by the positive lines, and a category never goes below zero. Anything left over falls on the zero-rated category. The breakdown keeps both the printed tax and taxOnTaxable, so the validator can compare them within a tolerance. The tests need to pin down several cases: a percentage discount, a fixed discount with credit lines, a discount larger than the positive lines, and printed taxes that differ by a cent.